The skins barely differ from each other. Each one is built from a window colour and an accent. Every dark skin therefore gets the same grey text, and every light skin gets the same blue-grey text on white fields. Buttons and lists are just shifted copies of the window colour. The palettes also have contrast faults. Selected text is always white, even on light accents. Bright text is white on light skins. Disabled text is a fixed grey that ignores the skin. Each skin should have its own button, field and text colours, with the remaining roles derived so they stay readable.

Today a skin entry carries a name, a window face colour, an accent and a dark flag. MakePalette derives everything else from those. Text is one of two hard-coded colours chosen by the flag. Base is the face darkened by 125 on dark skins and plain white on light ones. Button is the face lightened by 130 or 104. The bevel shades, tooltip and placeholder colours are also fixed greys or fixed factors of the face. HighlightedText and BrightText are always white, and Link is the raw accent. So forty-odd skins really have two text colours and two kinds of field. Several roles clash with particular accents, for example white on a pale cyan highlight or white bright text on a near-white window.

I want each skin to state the colours a designer would actually pick: face, button face, base for lists and edits, text, and accent. These are stored per entry in place of the dark flag. Everything else is derived from those five. I can't keep the flag and just add text. The views and the thumbnail toggle judge lightness from the button face, so darkness should come from the same place. I'll compute it as Lightness(button) <= 0.5 rather than store a second fact that could disagree with the colours. Lightness is used elsewhere for that toggle rule. I still need to check that it is reachable from this file with the signature I expect.

For the derived roles I need a per-component linear blend, a + (b − a)·t. I'll use it for AlternateBase (base towards face), placeholder and disabled text (text towards base or face), and the tooltip on light skins. Disabled text then tracks each skin instead of being one grey. HighlightedText becomes a near-black when the accent's lightness is above 0.62, and stays white otherwise. Links are lightened on dark skins and darkened on light ones so they don't sit at the same value as the selection. LinkVisited mixes that link colour towards the text. BrightText stays white on dark skins and turns a dark red on light ones. The bevel roles (Light, Midlight, Mid, Dark, Shadow) are now built around the button face rather than the window face, because they shade buttons and frames. I'll also set disabled Highlight and disabled Base, so greyed lists look greyed.

The "Windows" entry is currently detected by face == 0. That is also the value of a pure black face, so a black skin could never be expressed. I'll give the native entry a sentinel of opaque black, 0xff000000. Table entries are written without an alpha byte, so a real black face would be 0x000000 and cannot collide. Both SkinPalette and ActivateSkin compare against the sentinel. The native path in ActivateSkin, which restores the saved style and palette, keeps its behaviour. While I'm here, ActiveSkin gets the same brace layout as the rest of the file.

The whole table has to be rewritten with five colours per skin. For the Windows10 family and Luna I'll choose values close to the real themes. A few accents change where the old one gave the skin no identity, such as Glossy and Jet. Nothing outside this file reads SkinSpec, since it lives in the anonymous namespace, so the public functions SkinNames, SkinPalette, ActivateSkin and ActiveSkin keep their signatures.

A test should check the following. SkinPalette returns false for "Windows" and for an unknown name. For a sample of skins, Window, Button, Base, Text and Highlight equal the table values exactly. Light skins get the light-side choices and dark skins the dark-side ones, decided by button lightness. A pale accent yields the dark HighlightedText and a saturated one yields white. Disabled text differs from active text and lies between text and face. It should also guard against an accidental duplicate sentinel by asserting that only "Windows" makes SkinPalette fail.